The CSV reader has no way to report how far into the input the records it has handed out reach. The caller wants to know that byte offset, including the header and any byte-order mark, so the next record's position is known. This would let a later reader start partway into a file, at the right line number.

Right now ReadHeader strips a UTF-8 BOM by erasing it from buffer_. Emit takes done_, the bytes of complete records, as the cut and then hands those records to the chunk. Nothing keeps a running total across chunks. Once the buffer is trimmed, the record's position in the original input is gone. I'll add a 64-bit consumed_ counter. Emit adds the cut to it each time it runs. ReadHeader adds the BOM's length when it erases the mark, because the BOM is in the file but never in the buffer a record sees. The header record itself probably goes out through the same cut path, so it should be counted without special handling. That still needs a check.

Counting in Emit is better than working it out from buffer sizes afterwards. By then the buffer has been compacted, and done_ is still exact at that point. Along with this, a reader that starts mid-file needs a way to set its line number. A test should read a file with a BOM and one without. It should check that after each chunk the count equals the byte offset where the next record begins, across several Fill boundaries. It should also check that a quoted field containing newlines doesn't shift the offset.